The analysis results currently store display strings formatted for the pages, such as the fit RMS error text. Results should hold only numbers plus a record of how far the last APPLY got. Pages and tests then derive the texts when needed, and a failed or partial APPLY stays distinguishable.

Right now fitZernike stores fitRms in res.fitRmsError and then writes a three-decimal string into res.texts.fitRmsError through formatFixed. That is the only reason this file includes the numbertext header. The SummaryTexts struct on AnalysisResults mixes presentation into the analysis layer. Tests also use a non-empty peakToValley text as a proxy for "the summary was computed", which is fragile. I am replacing that with an ApplyProgress stage on the results. Here it is set to Fitted as soon as the fit RMS is accepted, and to Summarised once calcAberrations returns. If the solve is singular or non-finite, the AnalysisError is thrown before either assignment, so the progress stays where it was and nothing else changes, as the header promises. I prefer this stage marker to keeping the strings and checking for emptiness, because it says directly which values are fresh and which are stale.

The header comment needs updating to mention the stages. The averaging path that calls calcAberrations must set Summarised as well. Tests should check that the progress reaches Summarised when a conic fit fails, and that page labels match texts rebuilt from the numeric results.